The parser fuzz target only checks that arbitrary input parses into a sound, bounded tree. Saving documents back to text is now supported, so the writer needs the same treatment. Arbitrary documents, written under arbitrary formatting options, must not crash, and the text they produce must parse back into a sound tree.

Today the fuzz entry parses the input into a CCSSParser with the fuzz colour list and aborts if csstest::TreeIsSound fails within kMaxNesting + 2 levels. Nothing fuzzes the writer. Yet FormatDocument builds text through InitCssFormatContext and WriteCssBlock, and its output, with every LF written as CR LF, is what SaveFile writes to disk. A writer bug that produces unparseable text, or a nesting the parser can't bound, would go unnoticed. The round-trip tests cover only a fixed corpus under all 256 flag values.

So after the first soundness check I take the formatting flags from the first input byte, or 0 when the input is empty. Then I write the parsed document, parse the result into a fresh CCSSParser, and apply the same soundness bound. Using the input byte lets the fuzzer explore formatting options along with content, with no second input channel. I go through FormatDocument rather than calling WriteCssBlock directly, so the fuzzer exercises the same path SaveFile uses. I don't require tree equality here, because the writer normalises case and blanks. The corpus test pins equality, and the fuzzer only needs soundness. The header comment should say that writing is covered too.